When a stored month differs from today's SGK status, some messages still describe it as differing only in rates. The bulk calculation's skip reason and the bulk carry's "not transferred" message both do this, even though the question asked before calculation already mentions the status. A user reading them cannot tell that the status is what differs. Every message about such months should describe the difference the way the question does. It should say "SGK statüsü veya oranlar" when a status differs and speak of rates alone otherwise. The tests should pin the exact wording of both cases.

Today `oranSorusu` already chooses its wording by whether any month's status differs. Outside that question the wording is fixed. The bulk month calculation in `TopluAyHesabi::kisi` sets `sonuc.neden` to "Kayıtlı puantajı bugünkülerden farklı oranlarla hesaplanmış; hangi oranlarla…" whatever the cause. The carry also lists every passed-over month under rates alone. The test only checks a `startsWith` prefix on the reason, and it never checks the carry's skip message. The status case has therefore gone unnoticed.

I would not copy the status/rates branching into each message. Instead I would gather the phrases in one place, `farkSozleri(bool)`, with one field per grammatical form. The fields are the "farklı" phrase, the "ile" object, "kendi…-ıyla", "…değiştiği için" and the singular "statü veya oran". The question, the bulk reason and the carry message can then all take their words from it. `OranKarsilastirmasi` gains `statuFarkli()` so callers can ask about the status without comparing fields by hand. The carry needs to know which case it hit, so `KisiSonucu` gains `StatuFarkli`. `AtlananKisiler` keeps a single name list and adds a flag for whether any entry had a differing status. `atlananlarMesaji` then picks the wording from that flag. One list, with the wording following the flag, keeps the message as one group instead of splitting names across two headings. The rates-only wording also gets cleaner, since it becomes "bugünkü oranlardan farklı oranlarla".

Both test cases in this file are parameterised by `satirlar`. When the first difference line starts with "SSK Statü", the status differs. The tests should compare the full strings rather than prefixes. In the bulk calculation that means the exact reason for each variant. In the bulk carry it means the exact `atlananlarMesaji` text, including the CRLF layout and the name, but only when `toplu && secim == 0`, the one case where someone is passed over. The month's stored trace must still be unchanged in those cases.